On the word-test screen, a screen reader gets nothing useful from the picture buttons: the pronunciation, word-meaning and phonetic toggles, the replay-sound button, and the two ways out. They have no spoken names, and nothing says which key does the same thing. Blind and keyboard-only learners can't tell them apart. Each control should have a spoken name and, where one exists, its matching key.

The test form builds its controls from bdcTestLayout. The three toggles come with a .button member. The ear, Zu and Return commands come from word::MakeCommand with KongImage as the face. Every one of them is a picture with no accessible name, so a screen reader reads them all the same way. The layout entries already carry a caption, and sibling forms (type, read, total, bjz read and dictation) are getting a SetAccessibleCaptions call from controls/Accessibility.h. I'll do the same here, pairing each control with its layout caption and a key. That keeps the wording in one place, so nothing drifts.

The keys have to match what TypeEditKeyDown actually handles through AnswerFieldCommand, not what the hints claim. F5 replays the sound, and Esc covers both ways out. The toggles' hints mention F2 to F4, but no key triggers them, so they get an empty key and a comment explaining why. Advertising a key that does nothing would mislead users.

Unlike the read form, no face here changes state, so a one-time call in the constructor is enough. A test should check that each control exposes its caption and, where it has one, its shortcut, and that the toggles expose no shortcut at all.